Test helpers that wait on timer ticks each write their own inline loop to count how many recorded ticks belong to a given timer. The counting logic is duplicated and easy to get subtly wrong. The tick recorder should answer "how many ticks for this timer" itself, so every helper counts the same way.

Right now waitForTicks builds a local lambda, ticked, that runs std::count_if over recorder.ticks and matches tick.timer against the requested name. It takes a baseline, adds count, then polls with QTest::qWaitFor until the tally reaches that target. The holdsFor template in another file has a near copy hard-wired to "TForm1.Timer5", compared through QLatin1String. These are two hand-written versions of the same scan, and the type of the deduced until variable is left to whatever count_if returns. I'll put a const count(const QString &timer) method on TickRecorder, returning qsizetype to match QList, and declare it in the header next to ticks.

Then waitForTicks stores until as qsizetype, and holdsFor calls recorder.count with a QStringLiteral. The timing behaviour stays the same. Zero ticks should still count as 0, and the baseline should still be taken before waiting, so ticks recorded earlier aren't counted. Other helpers that do the same count probably deserve a look. A test should check that count ignores ticks from other timers.